Every zpf.cnf key is described in several places today: the reader's key dispatch, the per-group field table, the writer and the effective-settings listing. Each must list the same keys and defaults, and they can drift apart silently. I want one authoritative description of the keys that reading, writing and formatting all agree on. A test should show that each key's documented default matches what a freshly initialised configuration holds.

Right now the reader sends each key through applyKey. It walks kGroupFields for the per-group int and long fields, then falls into a chain of string comparisons for globals such as Filtering and Port, where a zero Port becomes 3036. It also tracks whether HTTPSProxy and FTPProxy were seen. The parse helpers parseLong, parseUnsigned and parsePort exist only for that. appendGlobals has its own list of global keys, and the header comment repeats by hand which keys are read but never written. Adding a key means touching every one of these, so I'm moving the key descriptions into a shared table in config/ConfigKeys.h. Each entry carries a name, a write category and a way to format and parse its value.

appendGlobals takes a written flag. FormatZpfCnf(effective) can then append the ConfigWrite::NotWritten keys after the written globals without keeping a second list. applyKey and its file-local tables go away. The special cases, like the Port fallback, the parse clamping and the HTTPSProxy/FTPProxy tracking, need a careful look to make sure the table reproduces them. The missing-file test should check every kConfigKeys entry's Format against DefaultText, which replaces the single Port check.